When matrixd answers a command with its own notice that the switcher link is down, matrixctl treats that notice as the switcher's reply: it prints it as output and, with the default stop rule, probably reports success. It also goes on sending the remaining commands, which will meet the same fate. It should instead exit with the link-failure code, say on standard error that the switcher link is down, and stop. Separately, --max-time should bound the whole network call, including opening the connection. A wait cut short by --max-time should name that limit, not the quiet time.

Today `CCommandReplies::Take` prints every collected line, counts it in `m_nLines`, and runs it through `ClassifyRefusal`. With no `--until` and no line count, `Answered()` is simply `m_nLines > 0`. So matrixd's link-down line most likely ends up as an answered command with `kExitReplied`, unless it happens to classify as a refusal. A script calling matrixctl cannot tell that nothing reached the switcher. In a multi-command run the loop carries on sending commands that matrixd will answer the same way.

I want the link-down line recognised before any of that counting, using a predicate next to `ClassifyRefusal` (I'll call it `IsHubLinkDownLine`). When it matches, `Take` sets a flag and returns true. `Done()` honours the flag first, so the stop rule is met at once and the code never waits for replies that will not come. `Code()` checks the flag before the refusal and answered cases and returns `kExitLink` with "the switcher link is down (matrixd)". After the command, `RunCommands` notes that code and breaks out of the loop. I prefer this to mapping the line onto a refusal: a refusal is the switcher's verdict on a command, whereas here the command was never sent. `kExitLink` is the code already used when the link cannot be opened, and that is the same situation from the caller's side.

On output, in text mode the line is not the switcher's, so `CPrinter::Reply` drops it and the error goes to standard error only. In JSON mode it is still printed through `ReplyLineJson`, since a JSON consumer wants every line. Monitor mode has no exit code for this, so after printing it I `Say` the same message. That matters most in text mode, where the printer now hides the line. The serial link keeps its current constructor and is not given the deadline.

The second problem is the deadline. `RunCommands` computes a deadline from `maxTimeMs`, but `MakeLink` builds `CCtlNetLink` with only host and port. Its open has no bound from `--max-time`, and a name lookup in particular can block for a long time. I'm passing the deadline to `CCtlNetLink` along with a readable name for it ("the --max-time of N ms") so it can word its own timeout message. `RunMonitor` does the same with its own deadline. The lookup itself has to run where it can be abandoned, which is the net link's business.

When the read stops at the deadline, the current code always says "stopped at --max-time", and `Code()` then says "within <timeoutMs> ms". That blames the quiet time for what the overall limit did, and reports two messages. I'm making `Code` take an `atDeadline` flag, true only when the stop was at the deadline and the replies were not `Done()`, so the unfinished command names `--max-time` itself. The "stopped at" line is kept only for the case where the command was answered or refused, where it is the only hint that the limit ended the read.

Tests should run against a real matrixd whose switcher link is down. A single command should exit with the link code, print nothing on standard output in text mode, and say the message on standard error exactly once. With several commands, the later ones should not reach the switcher. With `--json`, the line should appear on standard output. A short `--max-time` that cuts a wait should produce a message naming `--max-time` and not the quiet time. An unanswerable host lookup should end near `--max-time`.